A scan currently runs on the window's own thread and keeps the window alive only by pumping its events once per file. A slow or hanging file read therefore freezes the whole window, and Stop cannot act until the next file comes up. The scan should run away from the window, so the window stays responsive throughout. Stopping should take effect from whichever thread asks for it.

Right now ScanFiles calls view_.ProcessPendingEvents() at the top of each file's turn. That re-entrancy is why cmdScan_Click refuses a Scan command while scanning_ is set. It is also the path by which the window's Stop reaches a running scan. The session is moving to run the driver's work on a thread of its own and to post what it finds back through the event loop. With that in place the event pump inside the loop has no job, so I am dropping it. A nested Scan command can no longer arrive from within the scan, so the scanning_ guard in cmdScan_Click goes too. The header doc needs to say that a window runs the driver on a background thread, never on its own thread.

Since RequestStop and IsScanning are now called from other threads, scanning_ and stopRequested_ become std::atomic<bool>. ScanGuard has to take atomic references to match. I am also moving the "Scan stopped." text into a shared constant, so the session can show the same text when it stops the scan itself. In the tests, the per-file hook has to move to SetStatus's "Scanning" call, and the refusal test goes away. The stop test should still pin down that a stop requested on the second file ends the scan before the next one. It should also check that a RequestStop made with no scan running has no effect on the next scan.